Video frame buffers are plain 64-byte-aligned small-page allocations. Filling a cold 3.7 MB frame after a frame interval is slow because the caches and the TLB lose the target. Window frames should live in memory that refills faster between frames, such as huge pages.

VideoSurface::NewFrameBuffer works out a 64-byte-aligned stride and then gets the pixels from std::aligned_alloc(64, stride * height). The result is ordinary memory in small pages. Between two frames of a live stream the converter comes back to a buffer that has dropped out of the caches and the TLB, and the benchmark comment puts such a cold fill at about five times slower than a warm one. I want every window frame to come from one shared allocator, PictureMemory::Allocate, which probably hands back huge-page-backed memory. That helper still needs a look to confirm it keeps the 64-byte row alignment the converters' vector code relies on. I keep the nullptr check that returns an empty QImage. Whatever QImage cleanup frees the pixels must still call std::free, so Allocate has to return memory that free accepts.

Other files change to match. ScratchHost allocates its slots through the same helper and frees them with std::free, and it reallocates only when the byte count changes. The benchmark times fills into small pages and into picture memory, each a frame interval apart. A test should check that the returned pointer is 64-byte aligned and non-null for typical sizes, that the QImage stride matches, and that freeing with std::free is correct.